The quick "surely no mate" screen is looser and slower than it needs to be. It reports a position as open to mate whenever a held piece can be dropped on a square that covers the flights, even if that square is next to the enemy king and nothing of ours attacks it, so the king simply takes the piece. It also works out where every slider on the king's lines could land, promoted or not, before it knows whether any square needs reaching. Such drops should no longer count, and the slider work should be done only when a square needs it.

Right now `surely_no_mate` gathers attacks from our sliders on lines through the king or a neighbour, and at the same time calls `land` on each one. That fills the `straight`, `diagonal` and `lance` landings as plain, promoting and promoted. The sliders off those lines are landed later, split off with the `lined` and `crossed` masks and only when `fit` holds their kinds. The drop test then ends with `Screen::open` as soon as any held drop kind has an empty place among `places(kind, flights)`. It does not ask whether that square touches the king.

The drop test is the real weak spot. A piece dropped on a square in `step_attacks(them, Kind::King, king)` that none of ours attacks is just taken by the king, so it cannot mate. Such a drop should only count when the square is away from the king or is in `attacked`. Plain `attacked` is enough here, unlike the `twice`/`seen_past` rule for moved pieces: a dropped piece leaves nothing behind, so one existing guard covers it. I'll name that mask `near` and reuse it for `guarded`. The drop loop also declares its own `fit`, which hides the outer `fit` used later. I'm renaming it to `kinds` to avoid that.

Next, the cost. The squares a mating move must reach are `places(kind, seen) & guarded` for each kind in `fit`, and none of that needs landings. So I'll build those per-kind masks first into a `wanted` array with a `wanting` bitmask, right after the `!seen` exit. If nothing is wanted I can return `Screen::no_mate` before any landing is computed. I'm reusing reason 7, since it is the same verdict as the later empty-`landing` exit. Probably worth checking that whatever counts `SCREEN_ENDS` reasons is happy with two sites sharing one. The final loop then ORs `wanted[kind] & arrives[kind]` instead of recomputing `places` and `guarded`.

Once landing is deferred, the split between lined and off-line sliders no longer helps. I'll drop `lined` and `crossed` and land all `rooks`, all `bichops` and all `lances` in one pass each. The early loops still call `add` and fill `seen_past`, which `guarded` needs, so they stay and only stop calling `land`. The gates change from `fit` to `wanting`, which is narrower. Rooks are needed for Rook or Dragon, bichops for Bichop or Horse, lances for Lance or Gold, since a promoting lance arrives as gold through `lance.promoting`. `zone` moves down with `land`, still ahead of `arrives_gold`, which reads it. The moved `guarded` must stay defined before the `wanted` loop. Its old definition further down has to go, or it would be a redefinition.

Edge cases. A drop next to the king on a square we attack still counts as open. A drop away from the king counts as before. A slider both on a king line and of a wanted kind used to be landed in the early loop. Now it is landed in the full pass, so each slider is landed once either way. When a kind is in `fit` but its `wanted` mask is empty, it drops out of `wanting`. Its sliders are then skipped, which is fine because the final loop would have added nothing for it anyway.

Tests should pin down three things. First, a position where the only drop that covers the flights falls on an unguarded square next to the king. It must no longer end open at the drop step. Second, the same drop with one of our pieces attacking the square must still be open. Third, for many random positions, `out.landing` and the verdict must match the old screen whenever no unguarded adjacent drop was the deciding factor. That shows deferring the slider work changed no result.